Removing a target from the sidebar is final right now. A slip of the Delete key throws away the target, its place in the list, and the samples its monitors have gathered. I want removal to be undoable for a short while. Undo should bring back the very same target in its old position, switched on again if it was on before, with its history kept and the saved list just as it was before.

Right now HostStore::add goes through targets_ looking for one with the same kind and display name. If it finds one, it returns that target's id. If not, it creates a new Target from the spec and appends it. remove erases the target by id and saves. Re-adding the spec after removal is not enough for undo. It would make a new Target with a new id and empty monitors, and it would append it at the end. What I need is a restore that accepts the removed shared_ptr itself, subscribes to it again, and inserts it at its old index. The index gets clamped with std::min to the list's size in case the list has shrunk since. After that it turns the target back on when enabled is set, then saves and emits changed. Saving the same object at the same spot should give back the stored bytes exactly.

There is an edge case. If an equal target was added while the note was showing, restoring would create a duplicate. So I'm pulling the kind-plus-display-name search out of add into a private equalTarget. Both add and restore will use it, and restore returns the existing id and leaves the list alone. A test should remove a target and undo. It should check that the same object is back at the same index and enabled, with at least as many samples as before, and that the saved preferences are unchanged.